The main window has no way to start a natal horoscope. Users should be able to open the person chooser from the toolbar, or with Ctrl+H, and pick a person to compute a horoscope for. Like the date button, it should be unavailable while the places window disables it.

Today TFrmHlavni owns three dialogs, TFrmMista, TFrmDatum and TFrmNastav. Each is created in the constructor with state_ and shell_, and two are exposed through accessors like date_dialog(). The person-data dialog, TFrmAstroDat, is not wired in anywhere, so the horoscope feature cannot be reached from the main window. I'll follow the existing pattern. I forward-declare TFrmAstroDat and hold it as a pointer member, astro_dat_. I create it alongside the others, parented to this, and add a person_chooser() accessor, which tests probably need the same way they use date_dialog().

A new slot, ToolButton15Click, sits next to ToolButton13Click and hangs off a toolbar button with the Ctrl+H shortcut. The button carries the disabledByPlaces property so it behaves like the date button. The slot sets state_.person_slot to 1 before calling open_for(1), so the chooser knows which person slot it fills. A test should check that clicking the button, or pressing Ctrl+H, sets person_slot to 1 and opens the chooser. It should also check that the button is disabled when the places window disables the date button.